Periodic work paced by frame-time accumulators runs too seldom at most frame rates. This covers the 0.05-second alternating tenth-second ticks, the half-second accumulator and the tenth-second network state send. Each timer is set back to zero when it passes its period, so the overshoot is thrown away. The ticks then come once per whole number of frames rather than at the rate game time calls for. At 32 frames a second, states go out every fourth frame, eight times a second instead of ten. The pacing should follow game time at any frame rate.

Today `AdvanceAccumulators` adds dt to `twentieth` and returns until it reaches 0.05. It then zeroes it and resets whichever of `tickA`/`tickB` has its turn, flipping `resetANext`. The half-second block in the game frame and the network send do the same thing: add, compare, zero. The remainder past the period is lost every time. In a slow frame several periods can pass and still count as one.

I want one helper, `TakePeriods`, that adds dt to a timer and returns the number of whole periods it holds, keeping the remainder. It needs a few guards. A non-finite or negative timer restarts at 0. A non-positive period never fires. If float rounding leaves the remainder outside [0, period), it clamps to 0. The count is capped at 1e6 and is at least 1 once t has reached the period. A simple `while (t >= period) t -= period` loop would be simpler, but a huge dt would spin it.

The tick alternation has to respect the count. If two or more periods pass, both ticks reset. The turn flips only on an odd count, so the A/B phase stays correct. The half-second logic moves into `AdvanceHalfSecond`. It needs a separate `halfSecondDue` timer, because `halfSecond` must still read exactly 0.0 in the completing frame and keep holding the elapsed time. `SendObjectStatesEvery` should use the same helper. The header comment on `FrameAccumulatorState` needs updating to match.

A test should pin the send rate. Over a second at 32 frames a second, expect 9 or 10 sends depending on the carried-in timer, spaced three or four frames apart. The existing test, which expects exactly eight sends every fourth frame, needs rewriting.